The benchmark's per-answer figure on the interface thread is misleading. It times every answer while thousands are fed back to back, so the worst case shows the worker being flooded and the machine's own hiccups, not what a child at the exercise screen would feel. Recording each answer is also about to do more work, keeping daily totals up to date. I want the figure to reflect a child's real pace, and I want enough detail to tell whether a slow answer came from recording it or from the machine being busy.

Today the main loop goes through all `risposte` answers in groups of eight. For each group it opens an exercise, times each `diario.rispondi` call, and closes the exercise. The timings land in `perRisposta` and `perEsercizio`. Apart from a `processEvents` every 800 answers, there is no pause between calls, so the whole record is handed over as fast as the thread can go. The report then gives the median, p99.9 and worst of all those timings against the 1 ms target. Under that pressure the worker's queue and the database are busy for the entire run. A child answers a few times a minute, so the worst case mostly measures an unreal load. A single preemption by the scheduler can also show up as a "MISSED" that has nothing to do with the diary.

This matters more now. `rispondi` will update per-day and per-level totals and tenth-of-a-second buckets alongside each answer, so a cost that was negligible may not stay that way. I need a measurement I can trust.

I'll split the run into two phases. The first builds most of the record unmeasured, at full speed, with the periodic `processEvents` kept. Its report is a throughput line: answers handed over, and when the worker finished after `attendi`. The second covers the last `min(risposte, 2000)` answers. It measures them one by one, paced as a child's, and then waits on the worker again. Keeping a bulky record underneath means the measured answers still land in a realistic database. To avoid duplicating the per-exercise body, I'll put it in a lambda that takes the start index, an optional pointer to the place measurements go (null means don't record), and a pause in milliseconds.

The pause has to let the interface thread's loop keep turning, not just sleep, because queued signals and timers may depend on it. So I'll wait with a local `QEventLoop` quit by a `QTimer::singleShot`. For the pause length I'm using 3 ms: enough to idle the loop without making the run crawl.

To separate the diary's cost from the machine's, each measured answer gets two extra figures. One is the thread's CPU time across the `rispondi` call, read from `CLOCK_THREAD_CPUTIME_ID`, which excludes time the thread spent descheduled. The other is a control: building a throwaway `RispostaRegistrata` with some of the same fields, timed with the same wall clock as the answer. If the wall-clock worst spikes while the CPU time and the control both stay small, the spike is the machine's. The report also counts answers at 1 ms or more, so a single outlier reads differently from a pattern. The record's file size moves to its own line, printed after all answers are in.

There are some edge cases. The inner loop now always records eight answers per exercise, where the old code stopped at `risposte`. That is fine when the count is a multiple of eight, but I should confirm how `risposte` is chosen. If it can be smaller than 2000, the fast phase is empty and everything is measured, and `max_element` on the measurement vectors still has data as long as `risposte` is positive. The `static_cast` to `DiarioSqlite` for `attendi` stays as before. When I run it, the output should show the fast-phase throughput line, then the per-answer line with the count over 1 ms and the ok/MISSED verdict, then the CPU and control line. The worst paced answer should stay under 1 ms even with the new totals being written.